Splitting a polygon ring against an axis-parallel line (vertical with smLeft or smRight, horizontal with smAbove or smBelow) is slower than it should be. For every point off the kept side, both neighbouring edges go through a full intersection test, even when the whole edge is beyond the line. Rings clipped to a view often have long runs outside it, so this cost adds up. Such splits should get faster, and their output must stay exactly the same.

Today, Split walks the source ring and keeps each point that is on the wanted side. For a point that is off that side, it calls Op.IsIntersected on the edge from Prev to Cur and on the edge from Cur to Next, and pushes any crossing it finds. With a vertical line and left/right, or a horizontal line and above/below, a point that is not valid lies strictly beyond the line on one coordinate. So an edge whose two ends are both invalid cannot touch the line, and its intersection test is wasted work. I can cheaply check the neighbour first: run IsIntersected on the edge from Prev only if Op.IsPointValid(Prev, Mode) holds, and on the edge to Next only if Op.IsPointValid(Next, Mode) holds. On a long outside run that leaves about two comparisons per point. The shortcut only holds when the line is purely vertical or purely horizontal and the mode matches its axis. A degenerate line that reports both IsVert and IsHorz, an oblique line, or a mismatched mode keeps the full test. I gate everything on one AxisCut flag worked out before the loop.

The test should compare against a reference that tests every edge. It should use random rings with points on the line, repeated points, long outside runs, and point-like and oblique lines under all four modes. It must check both the returned bool and the resulting points.